MachineProfile holds the COM port table as a field of its own. That keeps serial configuration tangled into the core profile, even though other device settings live elsewhere. The serial settings should belong to the serial device's own settings, and every user of the profile should reach them there. Today's behaviour must not change.

Today this test fixture's serialProfile builds a MachineProfile and attaches the simulated controller by writing straight into p.com[0].attach. The faults and self-test strings go into p.settings["touch"]. The COM table is being moved out of MachineProfile and into a SerialSettings block that lives with the UART code in platform/devices/uart_settings.h, reached through profile.module<SerialSettings>(). Once that happens, the direct com member no longer exists and this fixture will stop compiling.

The fix here is the same mechanical one needed everywhere. I include uart_settings.h and go through module<SerialSettings>().com[0]. The "sim:" + model string stays exactly as it is, and so does the handling of the touch settings. While editing the includes I'll put booted_pc.h back in sorted order.

Other tests, comPortClaims in port_claims, and the session tests need the same treatment. Any remaining profile.com users in the project still need a look. There are no new semantics to test, so the existing detection tests passing unchanged is the check that matters.